When a web view is destroyed, or its helper process ends, the helper's embedded window is simply reset. That teardown can show up inside the view as a visible close. The wanted outcome: the helper's window leaves the view before the helper is told to end, so users never see it closing.

Today the WebView destructor calls embedded.reset() and then process.reset(). The comment says this order exists so nothing in this program touches the helper's window while it closes. The endedKind branch of handleMessage also calls embedded.reset() before reporting helperEndedText as a network error. A plain reset tears the embedding down on the spot, but that does not take the foreign window out of our view's hierarchy ahead of its closing. So the closing can probably still be drawn inside the view. Both paths need to hand the embedding off in a way that detaches the window from the view first and lets it finish closing away from it.

I plan to move the embedding into a small RetiredEmbedding::retire helper rather than repeat detach logic in both places. That helper still has to be written. I need to check that retiring an empty embedding is a no-op, because the destructor may run after an ended message has already retired it. I also want it to handle the window going away while retired. A test should pin down that after destruction or an ended message, the view no longer hosts the helper's window before process.reset() runs.